The spelling test for sample conclusions still builds the application's whole run state by hand, unlike the other tests being moved to a shared test-side run object. It should use that same shared object, so tests depend only on the run pieces they use.

Right now sampleConclusions declares a plain RunState, loads settings into run.Settings through LoadRunSettings and then calls LoadReference(run, false) before building the conclusions. The other GUI and report tests are moving to one test-side run holder that offers Settings, Reference and Case. Only where a MainWindow is needed do they build a full RunState from it. This test never opens a main window, so I swap the local's type and add the support include. I don't add a whole-run conversion here. The rest of the body can stay as it is.

The thing to check is that LoadRunSettings still gets run.Settings and that LoadReference accepts the new holder. That is probably through an overload or because the holder carries what it needs, but I still need to look. Both the Russian and the Ukrainian data roots should still load and give the same expected conclusions.